When an OPML import happens from the shell while a viewer is open, it runs a different sequence than the viewer window's own import command. The two paths can drift apart in how new rows are drawn and saved, and in how failures are reported. Both should behave identically.

Today ImportSubscriptionsFromOpml, when GetViewerState returns a viewer, calls ImportOpmlFile on viewer->subscriptions itself. If that succeeds, it calls ShowImportedSubscriptions with the added IDs and uses that call's status. The window's command handler runs its own similar sequence through ShowImportReport. That is two copies of one operation, and they already differ in detail. I plan to route both through a single core call, ImportOpmlIntoViewer. The shell passes nullptr so the viewer is resolved inside that call, the way ResolveViewer works in the viewer operations. The path with no viewer keeps calling ImportOpmlIntoSubscriptionsFile, and that lets the function become a single conditional expression.

There is one edge case. A save can fail after rows have already been added. The report then carries a bad status together with non-empty addedIDs, and the window has to say that the feeds were imported but are not on disk yet, rather than say that nothing was imported. The reader-file import should go through the matching viewer-aware call. Tests should pin down that a failed save still leaves the rows in place and reports its status.